Users whose locale writes decimals with a comma, or another separator, cannot type it into the numeric input boxes. The key is dropped or taken as text the calculation rejects. Pressing the locale's decimal separator key in a box should enter the point the calculation reads. This matters because it is the key those users press naturally. It should work alike in the Qt, Windows and web front ends.

Today NumericInput::filterKeyPress passes the key code and modifiers to TypedIntoBox. It swallows a single-character key only when the answer is 0, so any nonzero answer means such a key reaches the box unchanged. Compose-style multi-character text goes through CommittedIntoBox the same way. Nothing tells the filter which separator the user types, so a comma-locale user gets nothing useful. The shared TypedIntoBox and CommittedIntoBox now take a decimal separator, and the filter has to supply one. I read it from QLocale::system().decimalPoint() once, in the constructor, and keep it in a member. Qt gives the point as a string, so I fall back to '.' if it is not exactly one character. The Windows hook instead asks GetLocaleInfoEx at each character so that Control Panel changes count at once. For Qt a per-object read seems enough, since boxes live with their window.

When TypedIntoBox returns a character different from the key's code, the filter must put that character in itself and eat the event. I use box_->insert rather than rewriting the event, so the box's maximum length and undo still apply. The header comment and the new member follow. Tests should pin that the locale separator yields "." and that a plain "." still passes through. A comma-locale compose string should be mapped through CommittedIntoBox. Text that is not a separator should go through untouched.